When `validate` is run with `--format json`, the whole validation document, meaning every rule violation and every circular dependency, is first built as one string in memory and only then written to stdout. On a large workspace this costs a full in-memory copy of the output. The violation and circle vectors are also copied into a temporary document. The output should instead be written to stdout as it is produced. The printed JSON, the trailing newline, the exit codes (including the `--ci` failure code) and the markdown and pretty paths must all stay exactly as they are.

Today `print_validation_json` takes the violations and circles by const reference. It builds a `core::validation::diff::ValidationOutput` from them, which copies both vectors. Then it calls `to_json_pretty()`, which returns the whole document as a `std::string`, and streams that string plus a newline. The codec can now write straight to an `std::ostream` in blocks. `ValidationOutput` gains a `write_json_pretty(std::ostream&)` alongside its string form, so I can drop the intermediate string entirely. The diff, scan and print commands are moving the same way. The comment should be narrowed to say the writer never fails on content, because a stream sink can still fail.

To avoid the vector copies too, I am changing the signature to take a `ValidationOutput` directly. At the call site in `run_validation` I construct it from `std::move(violations)` and `std::move(circles)`, since the json branch is their last use. I considered keeping the two-vector signature and copying. But the whole point is to cut memory on big reports, and moving out of `report` is cheap. The header then includes `core/validation/diff.h` instead of the circles and violation headers and `<vector>`. `validate.cpp` needs `<utility>` for `std::move`.

There is one catch. The final `--ci` exit code reads `violations.empty()` and `circles.empty()`, and after the move those vectors are in an unspecified state. So I compute `failed` right after taking the references, before any branch runs, and return `failed ? 1 : 0`. The references lose their const so the move is possible. A test should check that JSON output with `--ci` and non-empty results still exits 1. It should also check that the streamed output is byte-identical to the old string output, trailing newline included.